Two named-process tests leave named objects behind in the system namespace when they finish. When the process holding the last handle is killed, nothing closes it, so the name persists. Later runs or other tests using the same name then start from stale state. Both tests should clean up every name they create.

In the event-and-semaphore test, the parent destroys its `done` event as soon as the wait succeeds. At that point the child still holds its handle, so the parent is not the last closer and the name is not removed. Then `child.kill_and_wait()` kills the child, which never closes anything, so the name outlives both processes. The fix is to move `os_event_destroy(&done)` after the child has been killed and reaped. Then the parent's close is the last one. The unsignalled and auto-reset checks still come after it, and they use `objects.event`, not `done`, so moving the destroy does not affect them.

The mutex test has the same problem with its semaphore. The holders were killed, so the last handle on it belongs to no live process. My plan is to open a fresh `named_set{name, 1}` as a temporary at the end of the test. When it is destroyed it should act as the last handle and remove the name. I still need to check that closing a handle really removes the name when the only other openers are dead, and that `mine` and `other` being in scope at that point does not stop the removal. A useful follow-up check is that opening the name afterwards finds nothing left over.